Today nothing stops two kxsnap processes from working on the same snapshot at once. A mount racing an unmount, or a delete racing a revert, can leave a snapshot half-attached with no trace of it. `list` and `show` also open the catalogue for writing, so they may create or migrate it just to read it. What is wanted: a job claims the snapshots it works on when it starts, and a second command refuses them while they are claimed. Listing and showing should leave the catalogue untouched. Backup should check every target before anything is written, so that one bad target does not sink the others.

At the moment `Session` always builds its `Catalog` in write mode. `Run` only groups entries by kind and calls `RunOneJob` for each kind. Nothing in that path gives a caller a chance to look at a row as it stands when the job claims it. `NewSnapshots` takes raw strings and resolves each target inside the same loop, so backup cannot vet targets before it opens a session. `LogPathTemplate` works out the catalogue folder itself.

I want a `readOnly` field in `SessionOptions` that is passed through as `CatalogMode::kReadOnly`, so that `list` and `show` never create, migrate or write the catalogue. `Run` and `RunOneJob` will take a `Catalog::EntryCheck`. The catalogue runs that check on each row as stored at the moment the busy mark is set, inside the start transaction. Refusals such as "in use" or "unknown state" then see current data, not a copy read earlier. The other choice was to check the resolved entries before `Run`, but that leaves a gap between the check and the claim. The check defaults to null, so existing callers keep compiling. I'll add a `NewSnapshots` overload that takes `BackupTarget`, and the string version will resolve each target and forward to it. That lets backup run its target check first and pass only the usable targets. `CatalogFolder` will be split out so the job log and, probably, the lock files share the same folder. When that folder is empty it falls back to ".".

Tests should pin down four things. A check that throws in `Run` must surface as `RefusedError` with no busy mark left set. A read-only session on a missing catalogue must create nothing. The string `NewSnapshots` must produce the same entries as the `BackupTarget` version. A backup with one refused target must still back up the rest and exit with the usage code.